The user defaults controller writes settings to a location fixed by hard-coded organisation and application names. Tests or other callers cannot redirect it by changing those names. It should follow whatever names the process sets, while the GUI and the display-less command line still share one settings file.

Right now the Private struct in KFUserDefaultsController builds its QSettings with "Kestrune" and "Velotrace" spelled out. The code comment says this is deliberate: the command-line path creates no application object, and the names used to be set on QApplication after it was constructed, so the command line could not rely on them. The better fix is to let QSettings take its default names from QCoreApplication. Those static setters work before any application object exists. The only catch is ordering. The names must be set before sharedUserDefaultsController() first constructs the store, because QSettings reads them at construction.

That means main has to set the organisation, application name and version at the very top, before CommandLine::handles branches off. The old setters after QApplication construction then go away. The test harness that points XDG_CONFIG_HOME at a temporary directory also needs the two names set before it builds QApplication and calls registerSettingsDefaults. Any other entry point that touches the defaults controller probably needs the same setup and still needs a look. A test should check that a value written through the controller appears under $XDG_CONFIG_HOME/Kestrune/Velotrace.conf, and that the command-line path reads the same file.